Several printing tests each carry their own copy of the same helpers: a hand-written loop that polls CUPS until jobs finish, a lookup of the PDF that the kitpdf queue (cups-pdf) left in its spool folder, a cleanup of that spool file, and code that renders a PDF's pages with poppler. The copies have already drifted: they use different timers, and one matches spool files with a slightly different name pattern. We want these behaviours in one shared place so the tests stay consistent, easy to read and cheap to adjust, with the waits and results they have today.

In this print test, `finishedJobsTitled` times its own loop with a `QElapsedTimer`. It calls `jobsTitled`, checks that at least `expected` jobs exist and that all of them have reached `IPP_JSTATE_CANCELED` or later, and otherwise sleeps 200 ms. It stops after 60000 ms and returns whatever it last saw. Next to it sit `removeSpooledPdfOf` and `spooledPdfOf`, which both glob `/var/spool/cups-pdf/kit` for "*-job_<id>.pdf". The lookup tries 50 times, 200 ms apart. The CUPS queue test holds almost the same `spooledPdfOf`, built on `QDeadlineTimer` and the pattern "*job_<id>.pdf". The preview test has its own `popplerPages`. So the same job is done three ways.

These belong with the PDF readback support, which already reads back what the tests print. I'll give `readback` a private `kSpoolFolder` and a name-matching helper, then put `spooledPdfOf` and `removeSpooledPdfOf` on top of them, plus a `pageImages(pdfPath, dpi)` for the preview test. The timed loops will use the existing `kit_test::waitUntil` with a predicate, a timeout and a poll interval. That is better than keeping each loop's own timer style. The spool lookup keeps its ten-second limit at a 200 ms poll, and the job waits keep 60000 ms at 200 ms.

A few edge cases need care. The shared pattern is "*job_<id>.pdf", which is a little looser than this file's "*-job_<id>.pdf". It still has to end in exactly "job_<id>.pdf", so job 1 cannot match job 11. The old job loop was a do-while, so it always queried once, and I'd like to confirm `waitUntil` also evaluates the predicate at least once. `finishedJobsTitled` must still return the last `jobs` even on timeout, so the lambda assigns to the outer vector. In this file I'll add `using` declarations for the two readback functions so the call sites stay the same, and drop the `QDir`, `QElapsedTimer` and `QFile` includes. Whether `QThread` is still needed here needs a look.

The queue test's failure message can no longer print the folder, so it should mention the cups-pdf spool in words instead. The existing print tests remain the check: they should pass unchanged. If anything is added, it should pin down that `spooledPdfOf` returns empty when no file appears, and that `removeSpooledPdfOf` removes only that job's file.